The stopwatch state pushed to open pages as "pocket:state" is serialized by its own conversion, separate from the one that writes the pocket to disk. The two can drift in fields or formatting. Pages should receive the same record the store uses, built once.

Today PocketService hands the shell a Pocket on every change. The shell turns it into an nlohmann::json with pocketToJson, and WebHost::broadcast dumps that with replacement error handling. Meanwhile writePocketJson builds the persisted text by hand. So there are two encoders for one record, and nothing keeps their field names or number formatting in step. I want one source of truth. The service's callback will pass along the finished JSON string, probably the same text written to stopwatch.json. The shell then forwards it untouched, and pocketToJson goes away.

broadcast changes to take a ready std::string and stop dumping. Because of that, I need to check every other caller of broadcast and move each one to a pre-serialized string. sendEvent keeps taking json. PocketService's callback signature has to change to match. A test should pin down that the broadcast payload for a pocket with laps is exactly the stored text, including mode, theme and the running flag.